On the strata grid's row menu, "Add Unit To Stratum" and "Remove Unit From Stratum" only show a "not yet available" message. Users need them to open the unit dialogs for the chosen stratum, so they can add or remove cutting units without redefining the stratum.

The strata form's context menu handles modify, delete and delete-all. Any other item falls through to an information box saying it is not yet available. The unit dialogs already exist in the units editor, as AddUnitDialog and RemoveUnitDialog. The strata form just never calls them. I'll add AddUnit(row) and RemoveUnit(row) to StrataForm. Each guards the row against the strata table's RowCount, then hands over the units and strata views. AddUnit tags the call with UnitCaller::StrataForm. RemoveUnit also needs the SVSummaryTable view, opened through Table(store_, schema::kSVSummaryTableDesc), so the removed unit's rows can be cleared of their stratum. I'm reusing the dialogs rather than rewriting the units, acres and perimeter update inside the form.

The window's menu handler needs two new branches that route kMenuAddUnit and kMenuRemoveUnit to these methods. A test should cover several things:
- a negative row returns false;
- adding unit 11 to a stratum that holds unit 10 gives Units "10,11" and acres 30.0;
- removing unit 10 leaves "11", acres 20.0, and Modified "Y";
- after commit, unit 10's summary rows carry an empty Stratum.